Two host behaviours need fixing. When a gauge's string or icon callback reads a stand-alone variable record again, the host refreshes that record with the store's new value during the guarded call. This write is the host's, but it can be charged to the callback and reported as a violation. Separately, when a gauge reports a size different from its background, mouse handlers should receive positions in the reported units.

The fixture's string and icon callbacks read the stand-alone record of token 0x7F on every call. When the store's value changes, the host refreshes that record inside the guarded callback. The record guard probably sees the changed value bytes and blames the callback. I want the guard to treat a refresh the host makes during a call as the host's own write. That attribution should belong only to the call the refresh happens in. An enclosing routine's refresh must not let a nested callback write the record, and that belongs in the guard's own tests. At guard level I only need to be sure the refresh is noted before the bytes change. To test it, I install the fixture and set 0x7F to 0.25, 0.5 and 0.75, updating after each. I keep the integer part at 0 so the fixture itself does nothing wrong, and expect no violations.

For mouse regions, the host probably passes handlers the position in background pixels, even when the gauge reports another size. The test uses the 40 by 30 background reported as 80 by 90, so y scales by 3. The fixture's handler posts event 0x9002 with the y it is given. Clicking at x 15 with y of 7, 29 and 1 should post exactly one event each, valued 21, 87 and 3. The bottom row, 29, checks the edge. These multiples are exact, so rounding does not come into it.